Fetching rows through the ODBC cursor spends too much time in per-row bookkeeping. Reading or writing a column's indicator slot is an out-of-line call made for every field of every row. A forward-only cursor also does its long-value handling for each stored row, even when the result set has no long columns. Large scans should get cheaper, and behaviour should stay the same.

Today ODBCGetIndicator and ODBCSetIndicator live in this source file beside two small memcpy helpers, ReadWord and WriteWord. Every field read and every staged row goes through a call that the compiler cannot inline from other translation units. I will move both functions into the header as inline functions that do the memcpy there, so the helpers here go away. The encoding stays the same: kIndicatorNull and kIndicatorNullWord both read as -1, a length is clamped to kIndicatorMaxLength and stored plus one, and a negative length writes kIndicatorNull. The header then needs <cstring>. I write the clamp as a ternary rather than std::min, probably so the header does not need <algorithm>.

In StoreStaging, a forward-only cursor calls KeepLongValues for every row it stores. That work only matters when some column is read with SQLGetData, which means fcBlob. So DescribeColumns resets a new column count and raises it for each fcBlob descriptor, and StoreStaging calls KeepLongValues only when that count is above zero. The count has to be reset on every describe, or a reused cursor keeps a stale value. Tests should check that indicator round trips are unchanged, including NULL, the 0xFFFF word and the clamp. They should also check that forward-only cursors with blob columns still keep their long values.